The one-line StoreForm overload for HyperlinkForm is long enough to run past the line width that the other overloads respect, so it reads badly and stands out in the file. It should be reformatted to match the house style, with no change in behaviour.

The StoreForm overloads for BackgroundForm, AudioForm and LogoForm each fit on one line and forward to the form's Store method, with LogoForm also passing the slot. The HyperlinkForm overload does the same as the LogoForm one, calling f.Store(p, slot). Because its type name is longer, though, it is the one that spills past the usual width. There is no functional problem here, only layout. I'll wrap it by putting the return statement on its own indented line in a braced body.

I'm keeping the change to this one overload. The shorter StoreForm overloads fit, and so do the neighbouring LoadForm and PreviewForm overloads in the parts of the file I'm touching, so reflowing them would only add noise. It still needs a look whether a formatter config elsewhere enforces this width. The signature, the inline linkage and the call itself stay exactly as they are, so no test needs to change.